When the reader rejects a slip and a resend is built after the time-out has already passed, the packet still goes out. The reader may then complete a slip that the host is told has failed. No packet should be sent once the time-out has elapsed.

Today slip_completed begins the request and then loops. Each pass calls begin_sending, sends through terminal.slip_reader(), pumps events and waits with wait_for. Seconds are only counted after the write, so a resend built late gets written without anyone asking whether a11 has already run out. The host then gets a failure while the reader goes on to accept and complete the slip. The fix is to check just before the write. I give the reader an optional in_time callback, and send_slip asks it after clearing reply_received. My check runs do_events first, so seconds lost while building the packet or to a late wake-up get counted. It then allows the write if elapsed_seconds is still 0, so the first packet always goes out, or if slip_timed_out is false. Putting the check inside each builder would repeat it everywhere.

When the check refuses, nothing is written, and the existing wait ends at its next check. A test should cover a rejection at 1750 where the resend falls due past a11 = 1. It should confirm that only the packet at 0 goes out, that the call returns failure at 2100 with no keystrokes, and that elapsed_seconds is 2.